The fixed-width integer and float exports reach into a fixed-only header for Nat/Int helpers: reading a number's low 64 bits, boxing small ints, and building ints from int64. These are general number operations. They belong with the rest of the Nat/Int code so that every caller uses one shared implementation instead of fixed-specific duplicates.

The fixed-width conversions (of_nat, of_nat_mk, int64_of_int) currently call fixed::nat_low_bits and fixed::int_low_bits from fixed/nat_int.h. The float code calls fixed::box_small_int and fixed::small_int_value from the same header. The number header already has int_of_int64, unbox_int and the bignum accessors as_bignum and magnitude_of. I'm adding the low-bits readers there too. That way the callers can switch to quarn::number and include number/nat.h. nat_low_bits unboxes a scalar. For a bignum it takes digit 0 of the magnitude, or 0 when the count is 0. It then negates modulo 2^64 when the sign is negative. int_low_bits sign-extends the scalar through int64_t first. Negating the lowest digit is enough, because two's complement of the magnitude mod 2^64 depends only on that digit.

The callers switch to quarn::number for these helpers. The fixed/nat_int.h versions probably go away after that, but that still needs a check. Tests should pin down a few cases: a zero bignum, negative bignums (for example -2^64 gives 0 and -(2^64+1) gives all ones), negative scalars through int64_of_int, and large Nats truncated by uint8 of_nat.